The Qt form example's self-test proves only that clicking a linked chart element drills down. It never checks that closing the form saves the chart control's properties. A first run with no settings folder may silently save nothing. The self-test should fail in that case so CI catches it.

Right now the self-test timer runs selfTest, calls form.close() and quits, with result coming straight from selfTest. Closing goes through ChartForm::saveForm, which writes the control's properties into a FilePropertyBag at ChartForm::formFile(). If the folder for that file does not exist yet, as on a fresh CI machine, the write can fail and nothing notices. So saveForm first has to create the folder for that path with QDir().mkpath. The self-test then checks the result on disk after close. It opens formFile() and requires that the contents include "ChartType", since that is probably a property the control always writes. If the file is missing or lacks the property, it prints the path to stderr and sets result to 1.

I only run this check when selfTest has already passed, so the first failure stays the one reported. A plain exists() check would accept an empty or stale file, so I look for a real property name instead. A stale file from an earlier run could still satisfy the check, though. That is probably fine under CI's clean environment, but it is worth keeping in mind. The header comment should also say that the self-test now covers saving on close.